The platform layer only builds and behaves correctly where Linux-style calls exist: it creates pipes with `pipe2`, and it closes stray descriptors in spawned children with `posix_spawn_file_actions_addclosefrom_np`. On some systems, probably macOS, a plain `fsync` does not guarantee the data has reached storage. I want the same behaviour on every supported platform: atomic writes that survive power loss, close-on-exec pipes, and children that start with only stdin, stdout and stderr.

Today `syncDirectory` and `writeAtomically` call `::fsync` directly, and their error messages come from `Error::fromErrno`. `makePipe` and `QuitSignals::install` both call `pipe2(fds, O_CLOEXEC)`. `runProcess` adds `posix_spawn_file_actions_addclosefrom_np(&actions, 3)` and passes no spawn attributes. Scattering `#ifdef`s through three files would copy the platform logic into each one. I'd rather put one descriptors header in the platform layer and give these call sites small helpers. Each helper returns nonzero and leaves errno set on failure, so the existing `fromErrno` messages keep working unchanged. The flush helper is probably a full-sync `fcntl` where one exists. It could fall back to `fsync` when the filesystem rejects that, but I still need to check that choice. The pipe helper's fallback (`pipe` then `FD_CLOEXEC`) is not atomic, so I need to look at whether a concurrent spawn could inherit a descriptor in that window.

Closing stray descriptors may need a spawn attribute on some systems, for example a close-on-exec-by-default flag. That is why `runProcess` now creates and passes `posix_spawnattr_t` and destroys it after the spawn. The descriptors set up with `dup2` as 0–2 must survive. Tests should check three things. Atomic writes still land with the requested mode. Both ends of a pipe are close-on-exec. A spawned child sees no descriptors above 2 even when the parent has an open one without the flag.